The reference host's services (memory, files, surface locks, service queries) and what they record are not protected against concurrent calls. Decodes into different surfaces can run at the same time, so these calls can overlap. The host must stay consistent under that, and its recorded counts and events must stay trustworthy.

Today every service entry point on HostRoot, HostMemory and HostMedia mutates shared state on the Host with nothing guarding it. QueryService, Alloc, Free, Open, Map, Unmap, Close, Lock and Unlock all call record_event, which appends to m_events and bumps m_eventCount. QueryService also fills m_queries. Lock and Unlock adjust m_locksHeld, and the media calls touch m_slots. If two decodes call in at once, the count increments and array writes race, so events can be lost or land in the same slot.

I'll give Host one mutable std::mutex. Each service call takes it for its whole body, and events() takes it too because it reads what they recorded, which is why the mutex is mutable. One lock is enough because the services are cheap and touch overlapping state. Atomics on the counters alone would not keep an event's index and its contents together, or keep the slot table consistent. record_event stays unlocked so callers already holding the mutex don't deadlock. The other accessors that read recorded counts probably need the same guard, and I still need to check them. The header comment should state the threading contract. Separately, the framework's message handler gets swapped from one thread while another shows a message, so it becomes an atomic read and exchange. A test should run concurrent Alloc/Free and Open/Map/Close from several threads, then check that the event count and lock balance come out exact.